The startup benchmark reaches into the main window's playlist through `window.playlist().view()` to watch the playlist viewport for its first paint. Coupling the benchmarks to that member chain makes them break whenever the window's internals change. The benchmarks should locate the playlist view the way outside tools do, through the named widget, so they keep measuring the real startup path.

Today `BM_start` builds a `TfrmMain`, calls `FormCreate`, and installs a `paint_watch` filter on `window.playlist().view()->viewport()`. It spins until the first paint arrives, checks that `virtual_playlist().count()` matches the saved rows, and then removes the filter through the same accessor chain. That ties the benchmark to the window exposing `playlist()` and to that object exposing `view()`. The shared benchmark header is gaining a small helper that finds the `QTableView` named "LstMusicList" with `findChild`, the same name a screen reader uses. The other benchmark file already switches `view_of` and `set_load` to that helper.

In this file I replace both accessor uses, install and removal, so they go through the same lookup. If only one changed, the filter might be removed from a different object than the one it was installed on. The lookup can return null if the object name is missing or renamed, and the pointer is dereferenced without a check. A run that gets past window creation would catch that, but the name still needs a look wherever the view is created. The test to pin down is simple: the first-paint wait must still end and the row count must still match.